The grouped-recursion test checks only a huge value and a run of tiny values. It never feeds states sitting exactly on the bounds of the grouped loops' magnitude check, negative ones, the float extremes, infinities or NaN. A rework of that check could then disagree with the one-step path and still pass. The test should cover these cases for long inputs.

Today groupedRecursionsMatchTheStepForAnyLength seeds the input with 1e35f at index 517 and 1e-32f over 770 to 900, then compares the grouped runs against the step for lanes 3 and 4 and periods 5, 12, 26 and 60. The grouped loops accept a lane's last state only when all its candidates lay within [2^-100, 2^101) in magnitude. Otherwise the piece is redone by linearStep. I am replacing the wide path's magnitude test with an integer trick on the upper half of each double's bits, which has to ignore the sign and get both bounds exact. Those are exactly the places an off-by-one or sign slip would hide, and the current inputs never reach them.

So, when bars exceeds 2000, I fill runs of 37 bars every 80 starting at 1000. The values are 2^-100 and 2^101 of both signs, the float just below 2^101, and plus and minus float max. I also put infinity at 1703, which the grouped loops should refuse and redo. Near the end I put minus infinity and NaN, which are taken and stay non-finite. Gating on length leaves shorter cases untouched. The test must pin that every lane still matches the step, including NaN and infinity placement.